Scenes without authored shadows never get the supplemental cascaded raster shadows. Every draw samples the cleared default shadow map and reads the plain lighting uniforms, so the shadow cascades that now get rendered are thrown away and geometry looks unshadowed. Draws should sample the cascade map and its matching shadow uniforms whenever raster shadows are active, and fall back to the default map otherwise. The shadow passes themselves must never sample the map they are writing to. Without this, the supplemental shadow mode has no visible effect.

Right now prepare_draw always fills slot 9 of the descriptor set with default_shadow_sampler, default_shadow_map.view and default_shadow_layout. A comment there says this holds only until the quality passes exist. Buffer slot 3 always points at lighting_buffer over 368 bytes. Those descriptors are then copied into both scene_descriptors and shadow_descriptors for the slot. Now that Impl owns quality_passes, and draw records cascades through record_shadows, the per-draw descriptors are the missing piece. Without them the shader never sees the cascade depth array or the cascade matrices.

I'll compute raster_shadows_active() once per draw. When it is true, image 9 becomes the quality pass's shadow sampler and view in DEPTH_STENCIL_READ_ONLY_OPTIMAL. Buffer 3 becomes its shadow uniform buffer, still with the same 0..368 range, so the layout the shader expects does not change. I'm keeping the default image info in a local because the shadow descriptor set needs it too. A cascade is rendered while the map is its depth attachment, so the shadow set must never bind that same image for sampling. Forcing shadow_descriptors.images[9] back to the default is simpler than building a separate shadow-only descriptor layout. The default shadow map is also becoming four layers, to match the cascade array, so the fallback binds through the same array view type. That allocation change belongs elsewhere, in create_defaults.

One edge case: buffer 3 stays the cascade buffer in the shadow set as well. That is probably fine, since only the sampled image conflicts with the attachment. The gating in raster_shadows_active should agree with the conditions draw uses before calling record_shadows: no authored stq profile and RT shadows off. It should probably also check for a non-null quality_passes, because the descriptor code dereferences it. A test should check three things. Supplemental mode binds the cascade view in scene sets but the default in shadow sets. Authored and RT-shadow scenes keep the default map. Validation reports no attachment-and-sampled hazards.